Netpbm files may carry comments in more places than the decoder is checked against. Today only one case is covered: a plain PBM with a comment after its height line. Netpbm also accepts a comment straight after the width with no space before it, after the height or largest sample in raw files, between samples of plain files, and ending at a carriage return. It also reads a plain PBM whose last sample has nothing after it. Such files should decode to the same pixels that Netpbm itself reads from them, in every PBM, PGM and PPM variant, plain and raw.

The decode test builds each picture with outside tools and compares our decoding with a reference that the writer's own tools produce. For Netpbm there is one entry, comment.pbm. It takes ImageMagick's thresholded PBM, makes it plain with pamtopnm, appends "#1 0" to the second line, strips the raster's spaces, and uses ppmtoppm's reading as the reference. That checks one position only. Whether our reader ends a number at a '#', lets a comment run to '\r' as well as '\n', and treats the end of a trailing comment as the single whitespace before a raw raster still needs a look. I probably have to adjust the token reader to match.

I want each position Netpbm allows pinned against Netpbm itself, not against values I write by hand. The reference stays "ppmtoppm < {in} > {out}", which is Netpbm's own reading turned into a raw PPM. I'll pull it into a shared string along with the recurring writers: ImageMagick's PBM and its pamtopnm -plain form, ppmtopgm and its pnmtoplainpnm form, and ppmtoppm and pnmtoplainpnm for PPM. Otherwise a dozen entries repeat the same pipelines. The sed edits address header lines by number, so they rely on these writers putting the magic, the dimensions and the largest sample on lines one to three. That layout is probably right for Netpbm's writers, but I should confirm it before trusting the cases.

The cases cover the following. The width is followed directly by a comment, in plain PBM, plain PGM and raw PGM. A comment sits after the height in plain PGM, raw PPM and raw PBM, and after the largest sample in plain PPM and raw PGM. In a plain PBM whose samples are spaced apart by sed, a comment replaces the trailing space of the first raster line. A comment ended by '\r' comes before the dimensions of a raw PGM, and another comes between samples of a plain PGM. Finally, a spaced plain PBM loses each line's trailing space and its final newline, so the file ends right on a sample.

The raw cases matter most, because there the one whitespace after the header decides where the raster starts. Alongside this I'll add header tests. A plain PGM with "4#1 0" on its width line should read as 4 by 2 with no complaint. A raw PGM with "255#c 7" and one raster byte should give 2 by 1 and report being cut short, with cutAt(17, 16). That probably means the raster begins just after that comment's newline.